The runtime's handling of a damaged window template has no coverage, and the demo program has no means of being handed a template at all. When a program starts with template data that is cut short, the runtime should refuse to go on, show its runtime-error box with the message 载入窗口模板数据段出错! and end with exit code -1. A complete template should start up and exit normally. We want a child-process test that checks both cases, because a silently half-read template would leave forms broken in ways that are hard to trace.

Today the demo program fills a ProgramDescriptor with only a start routine and passes it to rt::RunProgram. Its existing switches cover a clean exit, a reported runtime error and a worker-thread exit code, but none of them supply window template data. So nothing exercises how the runtime reads a template, and nothing tests what happens when that read fails.

I'll give the demo a --template FILE switch that reads the file as binary into a static vector and sets templateData and templateLength on the descriptor. I use a static vector because the runtime probably holds on to the pointer beyond the call, and a static keeps the bytes alive for as long as the program runs. Writing the bytes to a temp file and passing its path is simpler than sending raw bytes over a pipe. The existing ChildProcess, WaitForMessageBox and PressMessageBoxButton helpers already handle the message-box side, as the earlier runtime-error test does.

For the test, I build a real template with testing_support::BuildTemplate and one FormBuilder(0x52010001, 0x00010001, 200, 100), so the bytes are well formed up to the point where I cut them. Then I write all but the last three bytes. The box text has to match exactly, including the "0, 0" line and the \r\n breaks, and it is converted from GBK with rt::WideFromGbk. After pressing OK, the exit code must be 0xFFFFFFFF. I put the process id in the temp file name so parallel test runs don't collide, and I delete the file each time.

The second half of the test matters just as much. The same bytes written in full must give exit code 0. Without it, a reader that fails on every template would still pass the first half. This pins the failure to the truncation and not to the template itself or to the new switch. The test needs a new include for the form harness and for vector.